The saver is getting a store of downloaded feeds and a FeedRefresh setting, in minutes with a default of 30, that sets how long a stored copy is trusted before the server is asked again. The shared test fixture still assumes every pass asks the server. The existing cycle tests need to keep working that way.

TSaverFixture builds Pelwick.ini from the feed list and then writes "[set]" followed by whatever settings string the test passes. Many existing cycle tests count server requests per pass or change what the server answers between passes. Once FeedRefresh defaults to 30 minutes, a copy stored on the first download would be shown on later passes without a request, and those tests would break for reasons unrelated to what they check.

I'll have the fixture write FeedRefresh=0 under [set], before the test's own settings, but only when the settings string doesn't already mention FeedRefresh. The new cycle test that relies on stored copies passes FeedRefresh=30 itself and keeps control. The check is a plain substring search on "FeedRefresh", which is enough for fixture input. Setting FeedRefresh=0 in each old test instead would touch far more code and would be easy to forget in the next test someone writes.